Table cells from sheets and CSV files can now hold their content as a bare text string, with an empty block list, instead of a paragraph. The plain-text helpers still read only a cell's blocks. Such cells therefore read as empty in plain-text output, and their length counts as zero. Plain-text output and text length should treat a plain cell exactly like the paragraph it stands for.

Today the table branch of append_block_text, slot_plain_text and blocks_text_len all reach straight into cell->blocks. For a plain cell is_plain() is true, text holds the content and blocks is empty, so all three quietly drop it. The table's slot length helper in another file has the same problem. The fix is one cell-level entry point for each job. append_cell_plain_text appends cell.text directly when the cell is plain and otherwise joins its blocks as before. cell_text_len returns text.size() or blocks_text_len(blocks). Every caller goes through these, including the slot length helper elsewhere. I could call wrapped_blocks() and reuse the block path, but that builds a paragraph and an inline for every cell. That defeats the point of plain cells on large sheets, so I read the text directly. This only holds if a lone paragraph with one text inline yields exactly its text and length and nothing more, which the test has to confirm.

A test should build a table that mixes plain and wrapped cells and check several things. The joined output keeps its single-space separation. slot_plain_text returns the plain text. The length sums correctly across cells. cell_text_len gives the same value for a plain cell and for its wrapped form.